The C++ sources are not formatted consistently. Some call sites and declarations wrap at roughly 100 columns even when they would fit on one wider line. Short switch cases sometimes sit on one line and sometimes span several. Constructors with a single base initializer are split across two lines in some files, and #include blocks are not kept in alphabetical order. Reviews end up catching whitespace noise instead of real changes. The wanted outcome is that the whole tree follows one automatic layout, with a wider line limit, sorted includes, aligned trailing comments and compact short cases. Behaviour must not change at all.

This file, the batch code with TWorkFolder, deliver, buildRow and convertAndDeliver, is laid out by hand in several different styles. TWorkFolder's constructor splits its member initializers across two lines and closes with an empty inline body. The switch over IOutputFolder::TMoveResult in deliver puts each short case on separate lines. The RowsForLabels call in buildRow is broken before the call with a deeper lambda indent. The convertOnWorkers call wraps after outName. The other files show the same drift, in the same mechanical ways: signatures wrapped early, single-initializer constructors split over two lines, includes out of order, and trailing comments padded unevenly.

The cause is that nobody applies a single formatter configuration, so each author wraps to their own taste. I plan to settle on one style and run it over every source file at once, rather than fixing things as I happen to touch them. Piecemeal fixing keeps the history noisy forever. The style I am aiming for has a line limit wide enough that calls like FillDocument's signature and the convertOnWorkers call fit on one or two lines. It sorts includes alphabetically within each group and aligns trailing comments to the nearest column rather than padding them. It allows short case labels on a single line, and it puts a function body's braces on their own lines even when the body is empty, which is why TWorkFolder's constructor gets an explicit empty block.

The main risk is touching meaning by accident. In deliver, the Moved case keeps both statements, the assignment to next and the return of target, on its collapsed line, and the Exists case still continues the loop. The Failed case is unchanged and still throws EBatchError. Include reordering could expose a header that quietly depended on an earlier include. The sorted block in the command file now places the core/tags headers after core/platform, and in the document-build file trtfwriter.h now comes before savedocument.h. So a full build has to succeed before I trust it.

No new tests apply, since behaviour is identical. The existing suite should pass unchanged. A CI check that the formatter reports no differences would pin the style down so it does not drift again.